Error messages from the speech database load, build and save functions are passed around as bare character buffers that every caller has to allocate at the right size and pass through. Nothing ties a buffer to the size the writers assume, so a too-small or wrong buffer slips through silently. I want a distinct error-message type in these signatures, so the compiler catches misuse while every message stays the same.

Today `csf_build_pieces`, `csf_build_image` and `csf_save` take a `char* err` that `error_set` writes into. Callers such as the open and save flows and the fuzz helpers declare `char err[ERROR_BUFFER_SIZE]` and pass the array. The pointer carries no size, so the writer has to trust that the caller used the agreed size. I plan to switch every one of these parameters to `ErrorText*`. That covers the CSF functions here, their header declarations, the project save, build and parse functions, and the `SaveKind::save` function pointer and its lambda. Callers then declare an `ErrorText` and pass its address. A null pointer still has to mean "no message wanted", because the fuzz check calls `parse(data, size, nullptr)`.

In `csf_build_pieces` the failure message is chosen with a conditional between two literals of different lengths. That expression probably decays to a plain `const char*`, which may not suit the way `error_set` accepts text for the new type. So I'm writing it as an if/else with one literal per call, and the message text stays exactly as it was. Several things still need a look: `dialogs_show_error` now receives the object rather than a buffer, and the fuzz helper still does `err[0]` and `memchr(err, 0, sizeof err)`, which must keep compiling and keep their meaning. A test should pin down that each refusal still yields the same message, including "Database too large for the old format" for an oversized old-format database.